Each gmousectl command picks its own options out of the raw argument list with ad-hoc lookups. The backup folder lookup does this too, handling a bare --backup-dir with no folder by itself. Options should be declared once per command and read from already-parsed arguments, so that value checks and the refusal of unknown options happen in one place.

Right now backupFolder takes the raw Args. It reads --backup-dir with optionValue and returns that path when it is non-empty. If the flag is present with nothing after it, detected through hasFlag, it sets the error "--backup-dir needs a folder" and returns nullopt. Only then does it fall back to $XDG_DATA_HOME/gmouse/backups when that variable is set and absolute. The watch command and the image show/check commands are moving to a parsed-argument model with declared option lists, so this lookup should take ParsedArgs and simply ask args.value("--backup-dir").

The missing-value case then stops being handled here. The header declares the option as Required (kBackupDirOption), so the parser presumably refuses a bare --backup-dir before this function runs. I still need to confirm that every command using the backup folder adds kBackupDirOption to its option list. If one doesn't, --backup-dir would be refused as unknown for that command. A test should pin down three things: --backup-dir with a path wins over the environment, a bare --backup-dir is a usage error at parse time, and a relative XDG_DATA_HOME is skipped.